The study browser's DICOMDIR reader only accepts files in explicit VR little endian. Any other transfer syntax fails with "DICOMDIR not in explicit VR little endian". This shuts out real DICOMDIRs from other toolkits that use implicit VR little endian or explicit VR big endian.

There is a second gap. When the last record claims more bytes than its sequence holds, that record is dropped, although dcmdump still lists it. A DICOMDIR whose record sequence is empty should also open cleanly as an empty file set.

The reader should list what dcmdump and pydicom list for all three encodings, and it should read the overlong last record up to the end of its sequence.

Right now `ReadStudies` scans the header with little-endian readers until it reaches the record sequence tag. If (0002,0010) is anything other than 1.2.840.10008.1.2.1 it logs and gives up. The `File` element reader hard-codes explicit VR little endian. It takes the VR from bytes 4–5 and reads a 16-bit length, or a 32-bit length for long-length VRs and SQ. Items are read by `ReadRecord` up to their own stated length. So if a last record claims 24 bytes more than its sequence holds, it runs off the end and fails, and the test for the nooffset file has to pop the last file from dcmdump's list.

I'll give `File` an encoding, stored as a `DataSetEncoding` taken from the transfer syntax through `DataSetEncodingOf`, plus `U16`/`U32` helpers that choose byte order. The meta group is always explicit little endian. The header loop therefore keeps reading in that encoding while the group is 0x0002, and switches on the first element outside it.

In implicit VR there is no VR on the wire. I look the tag up in the dictionary to recognise SQ, and any undefined length is also treated as a sequence, whatever the dictionary says. Other values get `ResolveVR` afterwards. In big endian, headers use the swapping readers. Numeric values are reversed per number width into little-endian order, using a small table of binary VRs and their widths, so `ValueAsString` and the offset readers further on keep working unchanged. Swapping only the header fields and decoding values at read time would touch every consumer, so I keep the change inside the reader.

For the length overrun, I record where the record sequence ends when its length is defined and fits in the file, and clamp each item's end to the end of its enclosing sequence. `ReadRecord` becomes a thin wrapper around a private `ReadItem` that carries that limit. Nested sequences pass down their own end.

The series and image reads reopen the file, so the encoding and the records end have to be kept on the reader (`encoding_`, `recordsEnd_`). The header gets a forward declaration of the enum. Both are reset at the start of `ReadStudies`, and each reopened `File` gets them set again.

Edge cases. When reading sequentially and the file is already at the sequence end or a sequence delimiter, the set has no records. That is complete and successful, not a broken walk. Implicit VR conversions shorten elements, so stored offsets no longer hold. The existing fallback to file order has to cover that, and the results must equal the original tree's listing. I also give the missing-sequence read failure a log message. In implicit VR the record sequence header has no extra four-byte length, so I must not read it there. The SQ depth check now applies to implicit sequences too.

Tests should compare against pydicom and dcmdump on pydicom's DICOMDIR-implicit, -bigEnd and -nooffset, with no special-casing of the last record any more. They should also cover a dcmconv conversion of our own tree, with icons, to big endian and to implicit VR, checking that every file ID names a real file.